The test helper that lists the child element names a command writes to a command log is private to the registry test file. Other command tests, such as those for the indexed setters, need the same check of what a command writes. It should be shared rather than copied.

Today writtenArguments sits in an anonymous namespace in the registry test. It creates a CommandLogFile in a QTemporaryDir and writes the command. It then reads the log back through fileText and collects each line that starts with " <" but not " </", keeping the text up to the '>'. Nothing outside this file can call it. Tests for setters whose element count no longer has to come from indexedCount would have to duplicate it. I will move it into the shared test header next to stackText and setGain, as an inline function, so that including it in several test files does not break linking.

Because I am not sure fileText is visible from that header, the helper will read the log with QFile itself. It returns an empty list if the log cannot be created or opened, as it already does when create fails. The parsing stays exactly the same. This file picks up the helper through the existing using-directive for clipcommandtest, so RowsTextsAndWrittenArguments should pass unchanged. That test confirms the move kept the behaviour.